On a full disk, writing a binary SFF mesh file can seem to succeed and still leave a cut-off or empty file, because the buffered save can let the out-of-space error pass. A full disk must fail the write and leave the old file untouched.

writeSFFBinFile renders the mesh into a string. It then hands it to a QSaveFile and checks open, the byte count returned by write, and commit. If any of these fails, it throws with its own `failure` text. The weak spot is that QSaveFile buffers writes. On some Qt versions an ENOSPC during the flush does not surface, so commit can rename a short or empty file over the good one. Checking the byte count from write cannot catch this. I want a writer that does its own syscalls. It should check every write, fsync, compare the fstat size with the bytes written, and check close before it renames. The new AtomicFile does exactly this, and IniFileManager moves to it as well, so the mesh writer should use the same path rather than patch around QSaveFile.

AtomicFile::writeFile throws std::runtime_error with "Could not write FILE: REASON". I catch that and rethrow the existing `failure` message, so callers see the same text as before. No direct fallback is needed here, because the old file must stay intact. The QSaveFile include goes; QString probably stays for other uses. A test on a small full disk should check that writing a mesh too large for it throws, and that the earlier file is unchanged, byte for byte.